When an end-to-end run stops at a place, the driver goes straight there and quits without moving. Ending in the level with a saving way therefore saves an untouched level, and the later compare proves little. The run should play a few moves there before ending, as it already does in the editor's test run.

Today the comment on DriverGoal::endAt says that on the way to the place the run makes no move and buys nothing, and it says nothing more. In the driver, only the editor's test run gets moves, counted against kTestRunMoves in testMoves. So with endAt "game" and an ending that saves ("close", "ende", "exit", "menu"), the saved state is just the level as it was loaded. A check that the level resumes from its save cannot then catch lost moves or lost gold.

I will widen the test-run rule into one rule for both places. The player makes moves until a coin came (the gold rose above its value before the moves), with at least kFewMoves and at most kMostMoves. A kill is left out, because nothing is saved and the level comes back as loaded. The comment has to say this. Because the run plays on, the exit test's frame limit grows to a minute of game. The continued match also changes: it now goes to "levelbox", so it sees the level as loaded. A test should pin down that the "left:" line of a saving end in the level differs from the untouched state and matches again after resuming.